The two-trait (bivariate) segregation model refuses several ascertainment corrections that users rely on in the one-trait model. Under one major gene it refuses the Pi model, AMF_PP and AMF_PP1. Under two linked loci it accepts only None and AMF. Users fitting bivariate models on proband-ascertained samples have to drop the correction, which biases their estimates. The one-locus bivariate likelihood should accept every correction, acting on trait 1 as in the one-trait model. The two-locus form should also accept AMF_PP and AMF_PP1. The remaining refusals should be only those the two-locus likelihood cannot support.

Today the export's `accepted` check lets one-locus runs through only for None, AMF, AMF_Int and AMF_Net, and two-locus runs only for None and AMF. Everything else returns 2 before any work is done. The comment above it says the other corrections "would drop" the second trait. The refusal test encodes this: it lists Pi and AMF_PP for distribution 0, AMF_PP1 for distribution 1, and five corrections for distribution 2. The likelihood already chooses `PiModelConvolution` for the Pi model and `SubstitutedConvolution` for AMF_PP and AMF_PP1. What is probably missing is that the two-trait path handles these correctly when trait 2 is present.

For one locus, AMF_PP and AMF_PP1 fill in the missing first values of members with proband code below 2. The fill value is the mean of the counted first values: every measured first value for AMF_PP, only those of members with code above 0 for AMF_PP1. With residual correlation, a filled-in first value has to count as measured in the correlation matrix, as it does in the one-trait model. The `keep` mask in `Bivariate` must therefore also admit trait-0 members under `filledIn` with code below 2. The Pi model reads trait 1 only. Its normalisation is the probability that nobody in the first pedigree is ascertained, and it is taken out of every pedigree.

For two loci, the likelihood has no Pi-model or integration step. I could build those, but the honest scope is smaller. I will accept AMF_PP and AMF_PP1 there and peel both passes with the plain `PedigreeConvolution`: full data minus proband-masked data, with nothing filled in. Pi, AMF_Int and AMF_Net stay refused, both in the export and as a `fail()` inside `Likelihood`. The header comments, the refusal table in the run UI and its test all need updating to match. The Run-level UI test has to switch to a combination that is still refused: two loci with the Pi model, which gives the "Pi - Model" message.

There is one awkward edge case. Under the Pi model, a code-1 member without a first value gets a factor equal to its genotype's probability of not being ascertained, integrated over the first value alone. With a correlation between a member's two values, that probability should also depend on its own second value and on its relatives' values. The factor does not see those. Rather than give a wrong number, I will fail the parameter vector when the cross-trait correlation is nonzero and any such member exists in a pedigree in the likelihood. A run without the correlation, or one where every code-1 member has a first value, still gets a likelihood.

In this test file, the refusal case list shrinks to the three two-locus corrections. The AMF_PP/AMF_PP1 test builds shapes with code-2 probands and code-1 members and computes the mean the same way. It fills both passes through the kit oracle and compares against full minus masked. The tolerance is loosened to 1e-6 because the fill value is held in single precision. A separate test shows the two-locus passes stay unfilled.

The Pi test checks each pedigree against a brute-force factor that uses Simpson's rule over a uniform threshold. It zeroes the trait-1 correlations, since their slots hold the Pi settings. It then runs all three pedigrees together, expecting the sum minus three times log(1 − none) of the first pedigree. It covers independent, trait-2-correlated and cross-correlated cases. A last test pins down the rule above: 2 with the cross-correlation and an unmeasured code-1 member, and a likelihood when the correlation is zeroed or first values are present.